The command-line tool forgets which checks it has already sent to the bank, so every file repeats checks sent before. Users want a record of sent files, kept in a folder they can choose. They also want a way to send only new checks and a command to look at that record.

This header holds GlobalOptions, the options shared by every subcommand: the settings store, the company file and the clock. It also declares the add*Command functions that the entry point calls to register each subcommand. There is nowhere yet to say where the sent-file history lives, and there is no subcommand for looking at it. I am adding a history string to GlobalOptions so that --history works the same way before any subcommand, like --settings does. Session can then resolve one folder, or an error, for create and convert alike. A per-command option would be the other choice, but then the same path would have to be given again on every subcommand.

I am also declaring addHistoryCommand next to the other registrations, with the same signature, and the entry point calls it after addCustomCommand. An empty history string probably means Session falls back to a default folder. That fallback still needs checking in Session. Tests should pin down that --history is parsed into globals, that a bad folder surfaces as a warning and not as a failure, and that the history subcommand is reachable.